The shared GDI+ handle header lacks an owning handle for pens. The meter drawing code frees its frame pen through its own local wrapper. Pens should be released the same way brushes, images, fonts and graphics already are, so that all drawing code uses one set of wrappers.

This header, in the DIDizozodor namespace, builds owning aliases from OwnedHandle and GdiplusObjectTraits. Each alias pairs a GDI+ object type with its flat-API destroy function: GpFont, GpStringFormat, GpBrush with GdipDeleteBrush, GpImage with GdipDisposeImage, and others. There is no alias for GpPen. The meter drawing code still uses its own names, GdipBrush, GdipPen, GdipImage and GdipGraphics. It creates its frame pen with GdipCreatePen1, so it needs something that calls GdipDeletePen. I'll add a pen alias next to the brush alias, pairing GpPen with GdipDeletePen. I'll use the same trait template instead of a one-off deleter, so that pens are released like every other handle here.

The meter drawing file then needs using-declarations for GdiplusBrush, GdiplusGraphics, GdiplusImage and GdiplusPen, and its local names renamed to these. The includes of GdiplusObjects.h and GdiplusSession.h move from app/views to framework/views. Code that names GdiplusSession needs the DIDizozodor qualifier. The existing meter drawing and canvas tests should still produce the same pixels. That is a good check that the pen is created and drawn as before.